When a request gives its worker's place up and later finishes, the completions its own reply finished at once (the send done, the close) are handed on to another thread. That costs a thread wake-up for a few microseconds of work. Separately, a parked spare that is called to a place wakes only to block on the lock its caller still holds. Both add latency and context switches under load with many network-waiting requests. The returning thread should finish its own tail itself before it looks for a place, and a called spare should wake without contending for that lock.

Today a thread that did a request without a place comes back into `WorkerThreadProc` with `worker_place_of == nullptr` and goes straight into `TakePlace`. `TakePlace` calls `port_->HandOnOwnCompletions()` before it parks, so whatever the reply's last posts completed is passed to other threads, which must be woken for it. Then it parks. The park record is a `ParkedSpare` on the thread's stack holding a `std::condition_variable`. `CallSpareLocked` sets `place` and calls `notify_one` while holding `spare_mu_`, and the woken thread must then reacquire `spare_mu_` before its wait returns. So it wakes into a lock its caller still holds.

For the tail, I want the returning thread to handle those owed completions itself before it looks for a place. The port already keeps per-thread owed state in `t_handler`, and `Wait` used to drain it inline. I'll split that out into `OwedCompletions` and `TakeOwnCompletion` on the port. `Wait` then becomes "take own if any, else clear and wait for an event". In the server, I'll pull the completion dispatch (accept, client I/O, heap trim) out of the worker loop into a `Handle` method. I'll add `FinishOwnTail`, which takes at most the number owed at its start and handles each one. Bounding it by that starting count matters. Handling a completion may post more, and I don't want a placeless thread to loop indefinitely on a connection whose next request is already there; that belongs at a worker's place. Whatever is left still goes through `HandOnOwnCompletions` in `TakePlace`. If the ready queue is empty because other threads took the entries, `TakeOwnCompletion` zeroes the owed count and returns false.

For the wake-up, a condition variable on `spare_mu_` inherently pairs wake with lock reacquisition. A condition variable with its own mutex per record would only move the contention. A POSIX semaphore lets the caller post under `spare_mu_` while the called thread returns from `sem_wait` without taking any lock. `place` is written under the lock before the post, and the semaphore's ordering makes it visible once the wait ends. The catch is lifetime. With the condition variable, notifying under the lock kept the stack record alive, because the waiter could not return without the lock. `sem_post` gives no such guarantee: the woken thread may return and unwind while the post is still touching the semaphore. So records can't live on the stack. I'll keep one heap record per thread that ever parks, owned by `spare_records_` under `spare_mu_` and found through a thread_local pointer tagged with the owning server. Threads never outlive their server, so the tag only guards against a thread serving two servers. `StopServer` clears the records only after all workers and spares are joined.

Edge cases follow from this. `place` must be reset to false each time the thread parks, because the record is reused; a stale true would make a stop look like a call. The stop path posts every parked record and clears `parked_`, and each thread then sees `place` false and exits. `sem_wait` can fail with EINTR, so I retry in a loop. A post to a record that is no longer in `parked_` cannot happen, because both the pop and the stop's clear are done under the lock.

The outbound gate has the same pattern: a waiter's condition variable and mutex used only to signal a turn. I'll move it to a semaphore too, posting in `Wake` and waiting in a helper that uses `sem_clockwait` on CLOCK_MONOTONIC for deadlines, so it matches the steady clock. The timeout path keeps its check of `granted` under the gate lock. The header needs `<semaphore.h>`, and the `HandOffWorker` comment should say the thread finishes its reply's completions before taking a place back.

A test should use a dispatch that gives places up. Some requests are held until released, some (/busy) keep their workers, and some (/brief) finish after a short sleep. It should pin down that replies still arrive and connections close correctly when the placeless thread handles its own tail. Spares parked and called repeatedly must reuse their records. Stop must join everything with spares parked, and nothing may expire waiting.